Headers in this source file are included by bare filename, so which module each one belongs to is unclear, and the build needs every header directory on the include path. Includes should name each header's module location so dependencies are visible and the flat search path can be dropped.

Right now the file includes atomicfile.h, colormemo.h, documentfetch.h, injection.h, linefile.h, memolines.h, messages.h, metacreator.h and text.h by bare name. That only resolves because the build puts each of their directories on the search path. It also hides the layering: someone reading the file cannot tell that documentfetch and injection are core metatags code, memolines and metacreator belong to the metatags window, colormemo and messages are GUI platform helpers, and linefile comes from sites. I am switching each include to a path relative to the source root, such as "metatags/core/injection.h" or "platform/gui/messages.h", and keeping them in alphabetical order by full path. The Qt system includes stay as they are.

Beyond this file, the other sources that include these headers need the same treatment. After that, the build files can probably drop the per-directory include paths and keep only the root. I still have to check that every header actually lives at the path I write. If any header in those modules includes a sibling by bare name, it will break once the flat paths are gone, so those need converting too. No behaviour changes here. The real check is that the project builds cleanly with only the root include directory, and that no two headers with the same name get confused.